When a disconnect cannot tell the instrument to reset, the user sees a "Disconnect not successful" style message box. Nothing records that outcome, though, so a front end (such as the command line) cannot tell and may report the run as clean. The failure should be kept where front ends can read it, and cleared by the next disconnect that succeeds.

Today `Disconnection::DisconnectAndReset` calls `c_.sender.EndSession(failed_chips)` when the port is open. If that fails, it shows a message box saying the connection was lost before the instrument could be told to reset, and then carries on. The only trace is that message. `AppState` holds flags like `CleanCancel` and `DisconnectInProgress`, but nothing for this case, so a caller that decides an exit status has nothing to check. I'll add a `DisconnectFailed` flag to `AppState` next to the others. It is cleared at the start of each real disconnect, after the `DisconnectInProgress` re-entry guard so that a nested call doesn't wipe it. It is set only in the `EndSession` failure branch. A sticky flag that only something else resets would be wrong: a later clean disconnect must report clean.

The tests should pin three things. A normal disconnect leaves the flag false. An unacknowledged end of session sets it. A reconnect followed by a disconnect where the chip answers the end of session clears it again. Whether the command-line front end reads the flag for its exit code still needs a look.